The paging view has a second handler for source removals, the slot SourceModelItemRemovedHandler, which the view does not connect itself, and no test covers it. Its intended rule is that a change beginning before the shown page resets the view, while a change on or after that page only brings the count up to date. Nothing stops that rule from quietly breaking. I want it pinned by a test. I also want the test sources tidied into one consistent layout and naming style, so the new case reads like the existing ones.

The paging tests build a source with `numbered`, which joins a list of "i:ni" entries into a tree shape and passes it to `tree::make`. They wrap that source with `pagingOf` and compare a `SignalLog` of the view against an expected string. The connected count path is already well covered by the `shouldFollowSourceCounts` table, which includes removals before, on and at the end of the shown page. The unconnected handler `SourceModelItemRemovedHandler` is still part of the view's public slot surface, and nothing exercises it. If someone edits it, the suite stays green.

The view never wires this slot to its source, so a real removal in the model won't reach it. I need to call it directly. `QMetaObject::invokeMethod` with a null `QModelIndex` parent and the same `start` and `end` row does that, and wrapping the call in `QVERIFY` also checks that the slot still exists under that name with that signature. Calling it directly means the source keeps all its rows. That is fine, because what I want to observe is the handler's decision, not a real shrink.

For the setup I use 25 numbered rows, ten per page, showing page 1, so rows 10 through 19 are on screen. I attach a `SignalLog` with `WithAboutTo` so the reset pair shows up. The test is data-driven on `start` and the expected log. A start of 3, before the page, should log "aboutReset reset count". A start of 12, on the page, and 22, after it, should log nothing. The source never loses a row, so the count there probably has nothing to update and no signal fires. If I read the handler wrong and the empty logs fail, that tells me something real about it. I keep the rows well inside each region rather than on the page's first row, so each case states one unambiguous rule.

The existing data rows are long chains of `<<` squeezed onto one or two lines, and they are hard to scan against their column names. I am breaking them so that the name, source size, page and change stay together, and the log and the shown IDs each sit on their own aligned line. The one-line `asModel` helper gets expanded to a normal body, and an overlong `QCOMPARE` on `FindItemValue` gets wrapped. None of this changes any expected value. Only whitespace moves.

In `numbered`, the local `spec` becomes `shape`. It is the shape string handed to `tree::make`, and the same helper in the partial-model tests gets the same rename, so both read alike. The filter and group test files get the same helper and `newRow` layout treatment, so the suite ends up in one style rather than just this file.

What the new test must pin down is the split. A removal starting before the shown page produces exactly an about-to-reset, a reset and a count notification, in that order. A removal starting on or after the page produces no view signals when the source size is unchanged. The reformatted tables have to keep every existing expectation identical, so those tests passing unchanged is the check that the layout work altered nothing.